When a package declares the same variable twice, the check command reports it badly. Loading the variables fails, and that failure is reported at its path. Then every place that uses one of the variables affected by the failed load also gets a "no variable named …" error telling the user to declare it, even though it is declared. A duplicate declaration should show up once, at its own location. Uses of a declared variable should not be flagged as undeclared just because loading failed.

In checkPackage, every failed load status in `loaded` becomes a Problem carrying the first line of its message. The one exception is code 8101, kExpressionVariableCode, because the reference check compiles each expression variable itself and reports it at its own path. Separately, ReferenceCheck::checkVariable only treats a name as known if vars::globalVariables().find(name) succeeds. When loading fails partway, probably on a duplicate name (code 8098), the store is left incomplete. The variables it lacks then produce "no variable named" errors at each use, even though config.variables declares them. So one duplicate causes a cascade of misleading reports.

I'll have ReferenceCheck collect every declared variable name from config.variables into a set when it is constructed. checkVariable will then accept a name that is either in the store or in that set. A declared name can only be missing from the store because loading failed, and that failure is reported elsewhere. This works better than trying to fill the store after a failure, and better than suppressing the check entirely whenever any load error exists, because names that are truly undeclared or misspelled still get flagged.

The duplicate code 8098 also goes into the skip condition next to 8101, so the generic load problem isn't emitted, as the new comment says, "each at its own path". I still need to confirm that the reference check, or something else, actually reports duplicates at their declaration paths. Otherwise skipping 8098 would hide the problem completely. Variables passed with -v still resolve through the store as before. Tests should cover three cases: a package with a duplicate variable and uses of it gives exactly one duplicate problem at the declaration and no "no variable named" noise; a misspelled variable name is still reported; and an uncompilable expression variable is still reported once.